The end-to-end "registry day" acceptance test covers working the pending list and correcting a case, but it never checks two things users depend on. First, an abstract filed out of pending should disappear from the pending list, and the window should drop its hold on it, without any false "already disposed by another user" message when only one person is working. Second, nobody ever prints the corrected case. The test should print that case to a PDF file through the normal print setup and print commands, and confirm the output holds the corrected case.

Today, after an abstract is linked and filed out of pending, the workPending scenario checks only the database. It confirms the MEDICALSUM count and that the abstract has a PatientID with Status2 not equal to 1. It never looks at what the pending window does with that abstract afterwards. I want to assert three things. No row for the abstract remains with Status2 above zero or Status1 equal to 99. The list model no longer has a row for it, so rowOf returns -1. The session's selectedPAbstract is back to 0. Together these show that the window released both the abstract and its case instead of holding a stale selection.

At the end of the scenario I also want to guard against a misleading message. Only one user is at work here, so "Selected abstract has already been disposed by another user." should never appear among the shown texts. If it does, the list offered an abstract it had already filed. I will loop over shownTexts and check that none equals that string. Checking for the exact text is simpler than tracking every dialog.

The bigger gap is in correctACase. The case is corrected through field updates, but it is never printed, so the whole print path goes untested. That path is the print setup, frmQndPrint picking up the case from the Update Case window in front, the print file, and the rendered pages. I will drive it the way a user would. mnuPrintSetup opens a QPrintDialog. I script that dialog to choose "Print to File (PDF)" in the "printers" combo, put a path under the work directory into the "filename" line edit, and click Print. I considered creating a QPrinter directly, but that would skip the setup command, which is part of what I want covered. If the dialog has no PDF option, no filename field or no Print button, I call driver->fail and reject the dialog, so the test reports a clear reason instead of hanging. The combo and field names are probably Qt's own widget names, so I need to confirm they hold on the platforms where the test runs.

Next, mnuPrintCase opens frmQndPrint, and I check that window before printing. txtCase must show the caseId of the Update Case window, optPrintType[0] must be checked, and lblPrinter must end with the PDF path, which proves the setup carried over. I uncheck chkAbst so that only the patient and tumour summaries print, then click cmdPrint and cmdClose. I need to include PrintFile.h and frmQndPrint.h, and add QComboBox and QDialog for the casts. frmQndPrint's members must be reachable from the test, and that still needs a check.

After that, the PDF file must open, be larger than 1000 bytes, and start with "%PDF-". The file size alone would only prove that a page was produced. To check content, I read the intermediate file at search::printFilePath as Latin-1. It should start with "Patient Summary\r\n", contain "  -  Case ID: <caseId>\r\n", contain ": QUILLON\r\n" (the corrected name), and contain ">>> END OF Tumor Summary <<<". It should not contain "END OF ABSTRACT", which confirms that unchecking chkAbst removed the abstract section.

There are a few edge cases to watch. The "\r\n" line endings are part of the format, so my checks must match them exactly. The ASSERT on opening the PDF should print shownTexts, so that a failure explains itself through whatever message the application showed. expectScriptPlayed must run before the file checks, so that every scripted dialog has actually been handled.